A hand-edited print settings file can hold numbers the settings page would never allow, such as Width=1000000 or SpaceAfter=-3. Printing with such values should not produce a huge or broken receipt. A value that is not a number at all should act as if the key were missing and use the page's default. A number outside the allowed range should stop the print before anything reaches the device, roll back the transaction, and tell the user which key and value are wrong and what the allowed range is.

Printing reads Width, SpaceBefore and SpaceAfter from the [Print] section of the settings file. The settings page keeps them within 0 to 99 through its spin boxes. The file itself has no such guard. Someone editing it by hand can put in any integer, and the print path probably passes it straight into the receipt layout. A width of a million would build enormous separator lines, and a negative spacing has no sensible meaning.

I want to separate two cases. Text that does not parse as a number should fall back to the default, the same as a missing key. The existing receipt tests assume a width of 40, so a separator line of 40 dashes shows that the fallback worked. A number that parses but lies outside the range is different. Quietly clamping it, the way the page does when it shows the value, would hide the mistake from whoever made the edit. So for printing I refuse and name the key, using the same 0 to 99 range the page uses. The message is exactly "Nastavení tisku Width=1000000 v konfiguračním souboru je mimo povolený rozsah 0 až 99." followed by a carriage return. The check has to run before the device or output file is opened and before the transaction commits, so the failure leaves nothing printed and no active transaction.

The test covers three things. First, a non-numeric Width still prints, with a 40-character separator. Second, an oversized Width makes Document fail with that exact message. Third, after Width is restored to 40, SpaceAfter=-3 makes Deposit fail too, with the message containing "SpaceAfter=-3". In that last case the output must stay empty and the transaction must be inactive. Checking both Document and Deposit shows the guard sits on more than one print path, not just one.